Several places decide for themselves whether a path is a location's observation file or monthly archive, and they can disagree with the gate that actually admits the cycle's lines. The picture copy check in the reading cycle uses its own loop. The settings window's output-file warning uses its own rule and only covers the observation file. All of these should give the same answer the line gate gives, and archives should be covered too. The warnings should say which file, and what lifts the refusal.

Today LineGate::Admits works out inline whether path is among the named files. It compares the spelling first, then compares ResolvedPath of each candidate with a lazily resolved path. ReadingCycle::SaveCopyAndProfile does the same job on its own, looping over gateFacts_.FilesAt for both kinds with SameFile. Because that loop is separate, it can drift from the gate. It also cannot say whether the clash is with the observation file or the archive. I'll move the matching into an anonymous-namespace helper, IsOneOf, with the same two tests, spelling equality or equal resolved paths, and with resolution still done lazily and only once. Admits will call it, and a new public LineGate::IsLocationFile(path, time, archive) will call it on facts_->FilesAt. If no facts are set, IsLocationFile returns false.

The cycle then builds a LineGate over gateFacts_ and asks once for the observation file and once for the archive. Each gives its own error text. The settings check (RefusedOutputFiles) instead asks Admits with a ProfileLineFacts built from the window's tree. For that, the path helpers need overloads that take an OSMRootType, and the origin lookups need to take one, instead of the live OSMRoot. A test should check that a copy whose name resolves to an archive is refused with the archive message. It should also check that a differently spelt path to the same file still counts, and that a gate with no facts reports no location file.